The start-up, the "/p FILE" print-and-quit and the saving of settings at exit are written twice, once in the wx application and once in the Windows application, and the two copies already differ in how each is laid out. The Scroll Lock indicator is also driven straight from the wx status bar. I want one shared account of a run: start from the command line, show or end with the start's exit code, print and close when asked, and keep settings only after a good start. Both toolkits should behave the same, and that behaviour should be testable without a toolkit.

Today `CTorvoApp::OnInit` in the wx build does the whole sequence itself. It parses the command line, makes the document and hands it the recent files, then calls `Game().Start` and keeps the result in `m_exitCode`. If the start failed, it closes the frame and lets `OnRun` return that code without ever showing the window. Otherwise it shows and updates the frame and, for `CCommandLine::kPrint`, posts a `CallAfter` that prints through the current view and closes the frame. `OnExit` saves settings only when the start succeeded. The Win32 `Run` repeats all of this with its own `MessageLoop` and a posted `kPrintAndQuit` message. The rules are the same, but nothing holds them in one place.

So I want the decisions in core, in an object that owns the run, and each toolkit should supply only the calls it alone can make: show the main window, schedule a print for once the window is up, print directly, close the main window, and save settings. The wx app becomes that platform as well as a `wxApp`. `OnInit` then shrinks to making the document, wiring the recent files and handing the game and the parsed command line to the run. `OnRun` asks the run whether it started and otherwise returns its exit code. `OnExit` lets the run decide about saving. `SaveSettings` moves from private to a public override. I prefer this to a shared helper function: the print step is asynchronous on both toolkits, and a helper would leave each app keeping its own state flag again.

There are edge cases to keep. When `MakeDocument` returns nothing, the run gets a null game and must report the failure code. The frame is a `wxWeakRef` that the toolkit clears when the window goes, so `CloseMainWindow` has to check it before closing. After a failed start, settings must stay untouched. On Win32 a failed start used to return without closing anything. If the shared run now asks to close the window on failure, that side needs a look.

In the same pass I move the Scroll Lock handling in `FilterEvent` off the status bar and onto the frame controller's `OnLockKey` with the scroll pane, which means dropping the statusbar include. The keyboard map gives Scroll Lock no state of its own, so the key presses are what count. I'll note that in a comment. The Win32 app becomes an instance with its settings, store and frame pointer as members, because the platform calls need them.

A test with a fake platform should check that a failed start shows nothing, passes the exit code through and saves nothing at the end. A normal start should show the window and save at the end. A print command should show the window, schedule the print, and then print directly before closing.